The error banner that shows why a store change failed lives under the Keys screen and carries a Keys-specific name. The Models screen and its alias and fallback-chain sheets use it too. It should become a general shared component so screens beyond Keys can rely on it naturally.

Right now this header, for the Local Keys tab, forward-declares KeysErrorBanner and holds m_error as one, exposing it through errorBanner(). The same class is used by ProviderKeysTab, ModelsView, AliasEditor and ChainEditor. Its own comment already describes it as a banner for any store's last error, but its name and location say "keys". That is misleading now that the Models screen and both editor sheets depend on it. I'll move it into the components folder as StoreErrorBanner. I'll also reword its comment to say that a screen keeps it in step with its store's lastError(), with no reference to the Keys tabs.

Here I only need to update the forward declaration, the accessor's return type and the member type. The matching .cpp swaps the include and the constructor call. Every other user changes the same way. The editors also move from MarkdownText to RichTextLabel alongside this. Behaviour doesn't change. Tests that reach the banner through errorBanner() probably need their includes and type names updated. Their checks of the message and hidden state should still pass unchanged.